A battery's red inner glow misbehaves once a blast heats it hard. The glow takes the low byte of its heat level, so a level past 255 wraps around to a faint glow, just when the battery is closest to going off. The glow should deepen with the heat and stay full red from 255 up. Like a bomb, a heating battery should also show a halo that warns it is about to go off.

Right now TBattery::DrawBodyBelow casts HeatLevel & 0xFF to the alpha of the inner circle, and its comment says so openly. Blasts add heat to a bomb without bound, and HeatLevel is only held within ±1e9 in the bomb's update. So a level of 300 gives an alpha of 44. I want std::clamp<int32_t>(HeatLevel, 0, 255) here. Clamping rather than scaling keeps today's look for levels 0 to 255 and pins anything hotter at full red. A negative level drops to 0 where before it wrapped.

The bomb is getting a shared halo, DrawHeatGlow, that grows with the heat's share of the ignition threshold. The battery should call it first, at its sprite centre, with a base radius of 16. Its bomb counterpart uses 12. The halo skips itself while exploding, so it needs no extra guard here. The battery test that checks the low byte should now set HeatLevel to 300 and expect the glow's alpha to be 255.